Importing a place file with `db import-lug`, or through the import dialog, currently brings in places whose latitude, longitude or time zone is impossible. They are flagged, then stored as they are, even though the same values typed by hand would be rejected, and such places can never be charted. Each impossible place should be refused and reported with its reasons, and the possible ones should still be added. The command should exit with a code that marks the import as partial. When every chosen place is refused, nothing should change, not even the country.

Today the place file loader already collects impossible places into invalidPlaces, but the header comment says they are "imported as they are, never charted". AddPlaces passes every ticked place to ResolvePlace, which adds it. The CLI's ImportLug counts only the added outcomes. It prints "Lugares añadidos: N de M" and returns 0, or returns right after writing JSON. An impossible place therefore lands in the database silently, and the exit code says the import succeeded.

I want AddPlaces to check each ticked place with PlaceProblems before it resolves the place. A place with problems gets a new Refused outcome, and its problems list goes on PlaceResolution. I prefer this to rejecting the whole file, which the invalidPlaces list might suggest. It matches how typed values are refused one at a time, and the good places in the same file are still worth importing. The ID reservation has to change as well. RequireRoomFor should count only the possible places. The country should be created only if no places were ticked, or if at least one possible place exists. When every chosen place is refused, countryId stays -1, country_added stays false, and the database is left untouched.

Outside AddPlaces, OutcomeKey needs the key "refused_impossible_values". OutcomeText should print "rechazado, valores imposibles: " followed by the problems. The JSON places entries get a "problems" array, and the top-level JSON gets a "refused" count. The GUI report gains a "Rechazados por valores imposibles" section. ImportLug now writes its JSON or text output first and only then throws CommandError with exit code 3 when anything was refused. The other places are already saved at that point, and the message says so.

The test writes a file with a latitude of 90, a latitude of 1E300, a value of 1E4000, a zone of 1E10 and one good place with decimal commas. It expects exit code 3, each per-place line, "Lugares añadidos: 1 de 5", the stderr message, and place and country counts of 41 and 13 afterwards. A second run picks only places 1 and 4 with --format json into a fresh copy. It checks added 0, refused 2, country_added false, a "zona horaria" problem on the second entry, and counts unchanged at 40 and 12.